There is no way to get marks, routes or tracks out of Orvanta as GPX, and no way to bring a GPX file in. Users want GPX export of a single object from its menu or list entry, or of everything at once. They also want opening a GPX file to import its contents, so data can move to and from other GPS tools.

The mark presenters that QML uses (CMarkPresenters) can show, remove and create objects by their ovid string, but they cannot export anything. For the QML side I am adding an invokable exportGpx(ovid). An empty ovid means "everything", so it asks for a file and exports all overlay objects through OverlayObjectsForExport(true, true, true), using "Orvanta" as the suggested name. Otherwise I parse the id with CSyncable::ParseObjectID and look the object up with FindOverlayObjectById. If nothing is found, it silently does nothing.

The dialog is asynchronous, so I pass it a provider lambda that captures only the id and looks the object up again later. A captured pointer could dangle if the object is deleted while the file dialog is open. The track and mark menus follow the same pattern. The app model gets a Gpx case in importFileOfAnyType. A test should pin down the import summary text and the refusal on a truncated file.